ASCII case folding for ignore-case search is written out separately in several places: the literal finder, the wildcard name filter, the preparation of the search request, and the byte-uppercasing table. Each copy is small, but they must agree exactly. If one of them ever treats a byte differently, an ignore-case search can quietly miss matches or find wrong ones. I want one shared definition of "is an ASCII letter" and "ASCII uppercase" used everywhere. Behaviour must stay exactly as it is now: ASCII-only, independent of locale, and bytes above 0x7F left unchanged.

In this file an anonymous namespace holds two helpers. `IsLetter` tests whether `(c | 0x20)` falls between 'a' and 'z'. `Upper` subtracts 32 from bytes 'a' through 'z'. The constructor uses `IsLetter` to decide which probe bytes get the 0x20 fold mask. `ChooseProbes` uses it to rank a letter by the rarer of its two cases, and `Upper` to decide whether two probe positions are the same byte. `Matches` uses `Upper` to compare each haystack byte against the pattern. Elsewhere, the same uppercasing is spelled out again: in the `UpperTable` constructor, in the loop in `Prepared`, and as `Fold` in the wildcard filter. The pattern that `Matches` compares against is probably the one `Prepared` already uppercased. So the finder's `Upper` and that loop must agree byte for byte, and nothing currently enforces it.

I'll move both operations into one small shared header as `IsAsciiLetter` and `AsciiUpper`, and drop the local copies. I won't switch to `std::toupper` or `std::isalpha`, even though they look like the obvious reuse. They depend on the locale, take an int in the EOF domain, and could fold high bytes. The current code deliberately touches only ASCII.

The helpers need a few properties. `AsciiUpper` has to be `constexpr`, because the `UpperTable` constructor is `constexpr` and will call it for every byte. It also needs a string overload that `Prepared` can call, taking the string by value so it can be moved in. Everything should be inline in the header so each translation unit can use it without duplicate-definition trouble. `IsAsciiLetter` must keep the exact accepted set: only A–Z and a–z. The `| 0x20` trick already rejects '@', '[', '`' and '{', and every byte at or above 0x80. Whatever form I write it in must reject those too.

Tests should pin down these points:
- `AsciiUpper` gives the old result for all 256 byte values, with bytes at or above 0x80 unchanged.
- `IsAsciiLetter` is true for exactly 52 bytes, including the boundary characters around both letter ranges.
- An ignore-case literal search with a mixed-case pattern still finds mixed-case text.
- The wildcard filter still matches names case-insensitively.